The test helpers can only make ordinary clips, images and mp3 tones. Tests now need odd media, such as raw streams without times or pictures that start late relative to their audio, to check how the encoding paths behave. I want a way to have the encoder build arbitrary media from caller-chosen inputs and options.

The test media helpers each hard-code one ffmpeg invocation. MakeClip takes a ClipSpec, and MakeImage and MakeTone build fixed lavfi commands. None of them lets a test produce a file whose shape is unusual. The surrounding work cares about exactly those files: a raw stream whose length is guessed from a bit rate, a source whose pictures begin late, and outputs the machine refuses to write. Adding a ClipSpec field for every such quirk would keep growing that struct. So I'm adding a thin general helper instead. It creates the parent folder as the others do, runs "ffmpeg -y -hide_banner", then the caller's arguments, then the output path last, and returns Encode's result. It passes no log, since callers only need success or failure.

The header needs <vector> and a declaration with a short comment. Tests using the helper should check the return value, because a bad argument list simply gives false.